The percentile search spends more memory per histogram bin than it needs. Every bin is a 64-bit counter, yet no bin can ever count more cells than the DEM holds. Because of this, the default bin budget holds fewer bins than the memory could support, and a coarse first digit can mean extra passes over the DEM. I want the bins to cost less, so that a larger default budget fits in about the same memory. A DEM too large for the narrower counts should stop with a clear message naming its size, and should not give wrong percentiles.

Today each RankSearch keeps its histograms in counts as vectors of std::uint64_t. first_bins hands the raw pointer out to the line rules, which bump bins for each key. When the zones' bins together would go over budget_, it merges them two by two and lowers digit_. end_pass adds the first-pass bins into a long long to get n, then walks a prefix's bins in long long to place each rank. The default budget is std::size_t{1} << 22 bins, which at eight bytes each is 32 MiB.

A bin counts keys of a single zone, and after a merge it holds the sum of two bins of that same zone. So no bin can exceed the number of cells in the DEM. If the DEM has fewer than 2^32 cells, std::uint32_t is wide enough everywhere. That includes the merge line bins[2b] + bins[2b+1], whose result still lies within the zone's total. Halving the counter width lets me raise the default to 10u << 20 bins, which is 40 MiB: a little more memory for two and a half times the bins. That means more bits found per pass. I don't want to keep 64-bit counts and simply raise the budget, because that doubles the memory for no gain in range. Sixteen bits would overflow on ordinary rasters.

The new bound has to be enforced. In begin_percentiles I reject, through fatal_stop, any DEM whose nb_lig times nb_col is 4294967296 or more. I form the product in double so that it cannot overflow int. The message gives the DEM path and both dimensions. The sums in end_pass already widen each count to long long before adding, so n and the running below cannot wrap. Those reads only change their element type.

The type change runs through several places. The counts member and the first_bins signature change in the header, along with the default budget. LineRule::key_bins and the key_bins locals in add_zone_run_as and add_covered_run_as change too. The covered-run path needs a look to confirm it still adds whole counts and never fractional shares. The percentile test should pass the new default budget in its large-budget cases. It must still show that the search matches a sort: in one pass with room for 16-bit bins, and with the 64 and 300 budgets that force merges and several passes. The stored-DEM case should still finish in zero passes.